Appending a transferred character's items to the destination world's items file does not track that file's text encoding. A file written in one encoding can end up with appended text in another, which corrupts non‑ASCII names and text. The scan of the destination items file should report the encoding it found, so appended records can match it.

Right now acquireSerials scans the destination items file. It resets destItemsCutOff, destItemsLastHeader and scanReadError, and after the pass it records the last header and whether the file was cut off inside a record. It learns nothing about encoding, even though the reader has seen every byte. The session therefore has no way to know whether the file is plain ASCII or already uses some other encoding. The caller needs that to pick the encoding of the text it appends. It probably combines it with the source's encoding through something like encodingAfterAppend. So I reset destItemsEncoding to Ascii at the start, next to the other resets. That way a file that fails to open, or a stale value from an earlier scan, does not leak through. After the pass I take reader.encoding().

I read the encoding from the reader that already walks the file. A second decode pass would duplicate work. If a read error stops the pass early, the value comes from the bytes read so far, which seems acceptable. Another piece of code skips this scan when the file ends with a record of our own. That path has to set the same field from its cached value. Tests should cover three cases: a pure ASCII file stays Ascii, a file with high bytes reports its encoding, and a missing file yields Ascii.